Two test fixtures each clear the simulated config panel's written records themselves, by hand and field by field. If a new record kind is added, one copy can easily be missed, and the panel's state between sends then goes stale. The reset should live in one place, so every test forgets the same set of records.

Today the CopyTiming fixture has its own EmptyPanel helper. It clears Points, Outputs, ZoneTexts, Logic, Name and Service, and it fills PatternTable with '\0'. FaultScheduleRig::Send repeats the same seven statements on panel_ before it uploads. Both copies encode what "the panel forgets everything a send wrote" means. That knowledge belongs to SimulatedConfigPanel, because it owns those members. A helper that only one fixture can reach does not remove the duplication. A shared free function in a test utility header would still sit apart from the class whose members it has to track. So I'll add a public member method on SimulatedConfigPanel, declare it next to the other panel knobs with a comment listing the records it resets, and make both fixtures call it.

Behaviour must stay identical. PatternTable is still zero-filled, not cleared, and fields outside the list such as Clears, LastOutputDriver and PatternEntriesPerReply are left alone. No new test is needed. The existing NoAnswerToACopyIsTakenForALaterRequest and fault-schedule tests should pass unchanged, and that pins down that the reset is equivalent.